Today a NaN or infinity that gets into the reverb network keeps circulating for good. This happens with huge but finite input samples, or at the harshest settings where the network runs away on its own. The reverb then stays silent or broken, and the meters stick at an infinite peak. It should recover by itself and start again from silence.

At present finiteInput only zeroes non-finite samples. A finite but enormous sample still passes through, and the single-precision diffusers can overflow on it. After that, a NaN lives on in the one-pole states and the loop. I will reject input beyond a fixed magnitude as well. Even bounded input can run away at extreme settings, though, so I also want a check after each block. That check belongs in the header as a const blockStayedInRange, plus a clearSignalState that resets the network. Summing the damping, high/low-cut and echo states and multiplying by zero is a cheap finiteness test. Scanning the buffers is not needed, because everything circulating passes those filters. I will also compare the peak against the float limit.

Clearing touches only what the signal wrote: the line buffers and their states, the allpass stages, the matrix vectors and the echo. It also marks blockSetupStale. Heads, oscillators and the pre-delay stay as they are. An infinite peak is clamped to the float limit so the meters recover while the clip flag still fires. A test should feed an input that overflows and check that later output is finite.